The view headers and sources do not match the project's formatting style. Trailing comments on member declarations are padded into hand-aligned columns, namespace-closing comments have one space before the slashes, and some constructor initialisers and calls wrap early. Every one of these files should follow the formatter's output so that later edits do not produce whitespace-only noise in reviews.

In this dialog header the trailing comments on members are column-aligned with extra spaces. This applies to the result fields IsSaved and IsReset, to delId and newImage, and to m_heading. The closing brace of namespace ZOLT::Win10::Views::Controls has a single space before its comment. The formatter wants exactly two spaces before a trailing comment, with no alignment. Hand alignment breaks as soon as a longer declaration joins a block, and then the whole block has to be realigned in unrelated edits. So I drop the padding rather than keeping the columns and telling the tool to preserve them. The namespace-end comment gets two spaces for the same reason.

None of this touches tokens, so behaviour does not change. Only whitespace does. taxRate's 0.13 default, the nullptr initialisers and the comment text all stay the same. The same pass has to cover the sibling views: Manufacturers, MainPage, the other controls, and ProductDialog's source, where initialiser lists and long calls get re-wrapped and a blank line goes before protected: in NameBox. No test checks anything new. A clean build and a formatter check that reports no further differences should pin this down.